Every engine test class repeats the same setup. Each one forwards init and cleanup to the base by hand, and each test builds its document and then its engine in two separate steps. The code that makes a whois server treat "No match for" as a free name is also duplicated between the whois flow and record update tests. The shared engine test base should handle this itself so new engine tests stay short and consistent.

Right now EngineTest is a plain QObject with Reset() and Close(). Every subclass declares init() and cleanup() slots that only call them. Tests call MakeDocument(db_, …) under QVERIFY and then NewEngine(tickMs) separately. I'll add Q_OBJECT to the base and turn init() and cleanup() into protected slots there, so subclasses can drop their forwarders. QTest probably finds inherited slots through the meta-object, which is why the macro is needed. NewEngine will take the names, make the document first and return false if that fails, so callers can write QVERIFY(NewEngine(…)). I prefer that to a void helper that asserts internally, because a QVERIFY inside a helper only returns from the helper and the test would keep going.

The free-token setup becomes a shared SetFreeToken, and RecordUpdateTest uses it instead of its local SetUpServer. That also sets manuallyEdited = 1 for the whois flow test, which its inline block did not set, so I should check that fullRunFillsRecords still passes. I'm also adding WriteFile, which creates parent folders, and Entries, which reads a LookupQueue in order, for tests that need them. All existing call sites in the whois and RDAP flow tests need updating.